Processing a large batch of photos uses more and more memory as the run goes on. Memory should not grow with the number of photos. It should depend only on how far the processor is allowed to read ahead of the photo it is currently finishing. A run of many thousands of photos should stay within the memory budget and not slowly fill the machine. Every photo must still get its own correct result, with nothing left over from an earlier photo.

Right now processFilesInBatch creates one PhotoWork for every photo in the range, a vector of size last − first, and indexes it by i − first. Each slot holds that photo's thumbnail, classification, failure, prepared result and reading state. When a photo is done, clear() only drops the thumbnail, the reading and readable state, and calls prepared.discard(). The slots themselves live until the run ends, along with their flags and optional results, so a long run holds one record per photo. The pool already caps how far it reaches: it starts no photo further than limits.ahead past the one the commit loop is handling. So only ahead + 1 photos can be in use at once.

My plan is to size the vector to min(last − first, limits.ahead + 1) and reach it through a workOf helper that takes (i − first) modulo the size. Both the pool callback and the commit loop use this helper. A fixed ring fits the existing window better than allocating and freeing per photo. Reusing a slot means clear() must restore everything: thumbnailReady, classified, failed, stopped and saveBegun, plus a freshly built Prepared in place of the old one. Otherwise a later photo could pick up an earlier photo's failure or its "save begun" state. I still need to check that resetting Prepared by assignment cleans up an unplaced file the way discard() did, and that clear() always runs before the pool can start the photo ahead + 1 places later. An empty range gives a zero-size vector, but workOf is never called in that case.

The metadata dictionaries kept with each photo should also share their key strings, so that thousands of copies of the same names do not each hold their own memory. A test should run more photos than ahead + 1 with a small ahead, including failed and stopped photos. It should check that each output matches its own photo and that no flags carry over into a reused slot.